The chorale effect in the reverb currently keeps each channel on its own side, so a left input stays on the left. The wanted behaviour is for the chorale to cross the channels, sending left input to the right output and right to left, which gives it a wider stereo image.

In ReverbUnit::chorale, the four lanes hold the previous chorale outputs (left, right) and then this sample's left and right inputs. The third and fourth lanes become the next previous outputs, so with l[i] in lane three and r[i] in lane four, the left input feeds back into the left output one sample later. Swapping those two lanes to r[i], l[i] is enough to make the chorale cross over: the right input reaches the left output and the left reaches the right, still one sample late. Everything stays a single four-lane vector step, so nothing else has to be restructured. The comment needs rewriting so it no longer says "left stays left".

For the test I want a chorale-only configuration fed a single left impulse. Over 576 samples, fewer than the 599-sample delay of line 9, which is the network's first return, the left output should be exactly zero and the right output clearly nonzero.